After a quick format, a lost folder whose clusters were chained can have a long name cut across two of its clusters. That name should be joined so the file gets its long name back. A later cluster of a folder whose path cannot be worked out should count as a lost folder of its own. The deep carving test wrongly fails on such entries today and must accept them.

The deep test in CarveVolumesDeep splits each recovered entry's folder on backslashes. It asserts that the folder has at least as many parts as the wanted path minus one. Then it compares the trailing parts, allowing "<lost folder" in place of a real name. The lost-folder search now joins names split across clusters, and so joins those clusters' folders. A folder's later cluster whose chain is gone, and which is not joined that way, still has no known path above it. Its files come back in a folder that starts with "<lost folder" and may be shorter than the wanted path. The size assertion then fails, and indexing from the end could run past the start of the split.

I only skip the size check when the folder starts with "<lost folder", so fully resolved paths are still held to their depth. I also bound the loop by the folder size. The name check on the entry itself stays strict. The new lost-folder unit test covers the joining itself.